Opening a Data Pack does housekeeping: it moves root pictures into Images, strips "1_" companion prefixes, makes missing image folders and clears leftover temporary files. Each step checks the disk its own way. Hidden entries such as dot-files can be picked up, a linked Images folder is treated as real, and read-only files are copied and then deleted anyway. An interrupted save that cannot be finished also stops the pack from opening at all. Every step should follow the same rules about which entries belong to the pack. Read-only files should be left alone, and the pack should still open, with a warning, when recovery fails.

Right now each helper in the pack-opening code walks the disk by hand. `listPictures` and `stripCompanionPrefixes` run their own `fs::directory_iterator`, skip links and keep regular files, but nothing stops a dot-named file. `removeLeftoverTemporaryFiles` recurses on its own with a depth counter. `repairImageFolders` calls `fs::create_directory` directly. `moveRootPictures` and `OpenPack` use `fs::is_directory`, and that follows links. So a linked Images folder counts as present. So does a pack folder that is a link to a folder, while a linked Images folder inside the pack is the thing we must not write through. The shared path code already gives `isPackFile`, `isPackFolder` and `listPackFiles` the meaning "not hidden, not a link". The real cause is that this file does not use them.

That path code is now being routed through a single gate, so the fix here is to stop going around it. The gate knows the game folder roots and checks every folder on the way down from the root with `lstat`. It refuses hidden parts, `..`, links and non-folders, which a check on the last component alone cannot do. I could add hidden-name and symlink checks to each loop here instead. That would mean yet another copy of the rules, and it would still miss a linked folder higher up the path. So the listings become `listPackFiles`, the Images check becomes `isPackFolder`, folder creation becomes `gateMakeFolder`, and deletion becomes `removePackFile`. The temporary sweep hands off to `removeLeftoverTemporaries(pack, 3)`. I still need to check that its depth bound means the same as the old `depth < 3` recursion, which reached three levels of sub-folders below the pack.

`moveReplacing` takes `PackPath` now and asks `checkWritable` first. At present a read-only picture or companion file is copied over its target and then the remove is attempted. If the remove fails, both copies exist and the warning says "copied but could not be deleted". With the check first, the file stays where and as it is, and the user gets "was not moved" plus the gate's reason. Remove failures report `removed.error()` rather than an `error_code` message. `gateMakeFolder` builds its own message from the shown name, so `repairImageFolders` passes that on unchanged.

In `OpenPack`, `isPackFolder(pack)` alone would now reject a pack whose folder is a link, with a misleading "not found". I accept `isLink(pack)` there too, so such a folder probably gets past this check and meets the gate's refusals in the later steps. The same goes for recovery: a failed `recoverInterruptedChange` no longer ends the open. Its error is shown as a warning, and that text probably already names the old, new and missing files; I need to confirm it reads well on its own without the old prefix and suffix. The cleanup and prefix stripping then still run on the pack as it stands. That seems acceptable, because they only touch names the gate allows.

There are edge cases to keep. A name the code page cannot hold still has no text, so it is skipped in both listings. Sorting still happens before the renames. The `isInside` guards stay as a second check on paths reached through `childNoCase` or `findNoCase`.

Tests should cover these cases:
- A hidden ".x.png" in the pack root is not moved.
- A read-only root picture stays put and produces the "was not moved" warning, and the Images copy is untouched.
- A linked Images folder gives the "missing" warning and nothing is written through it.
- A hidden or linked "1_" file is not renamed.
- A leftover temporary file inside a linked sub-folder survives the sweep.
- A forced unrecoverable interrupted save still opens the pack and shows the recovery error.